Every parameterised test file writes its own PrintTo for each case struct, only so that gtest names failing rows by their name and does not dump their bytes. The result is a lot of copied boilerplate. I want one shared way for case tables to print as their row names, so that new tables get this behaviour without extra code.

Right now each case struct in this file has its own PrintTo, defined as a friend. Examples are fallback_case, choice_case and freeimage_message_case, and each one just writes c.name to the stream. Other test files do the same thing, some with friends and some with free functions inside the anonymous namespace. Because the bodies are identical, the behaviour should live in one place. The helper will probably be a templated operator<< in xo_test that applies to anything with a name member. gtest falls back to operator<< when there is no PrintTo.

Lookup needs care. The case structs sit in the anonymous namespace, so ADL will never find xo_test. For that reason I bring the operator in with a using-declaration at file scope, placed before the anonymous namespace, or inside it in files that are laid out differently. The generic operator also must not collide with a stream operator some struct already has; that still needs checking. Every per-struct PrintTo goes away. A good test would confirm that a failing row prints its name, not bytes.